The tests that check what the daemon's select loop waits on assume the process has exactly one socket, its X connection. The daemon may now hold more than one X connection, and then those tests check the wrong thing. They should accept every X connection the process holds and still fail if select watches anything besides those sockets, such as the serial port.

Today the helper SocketFd returns the first descriptor whose /proc link starts with "socket:", or -1 if there is none. The demo-loop test compares select's nfds against that descriptor plus one and requires the read set to contain that descriptor alone. If the daemon opens a second X connection, it is probably a higher descriptor. Then nfds no longer matches, and a legitimately watched socket counts as a stray. I am replacing the helper with SocketFds, which collects every socket descriptor and sorts it. Sorting matters because nfds must be the highest one plus one, so the tests compare against back().

I prefer a vector over a count or a "highest socket" helper. The read-set check needs membership: each descriptor up to the highest must be set exactly when it is one of the sockets, which I test with std::count. An empty vector must fail loudly rather than index back(), so the demo test asserts it is non-empty. The device-daemon test uses the same nfds comparison and needs the same update. Its comment should also speak of X connections, not the display. The /dev/pts check stays as it is, so the port is still required to stay closed.